Saving a batch or a text file can fail partway, for example when the disk fills or a sync fails. When that happens, the earlier file or batch should be left untouched and no temporary leftovers should remain. Failures should come back as a proper status instead of a bare error string.

Today this header declares writeTextFile and writeBytesFile. Both return a QString that is empty on success, and cannotWrite builds the operator's message. writeBytesFile relies on QSaveFile. Callers such as writeSubjectList and writeBatch chain these empty-string checks. writeBatch also creates the batch folder in place, and on failure it calls removeRecursively. That gives no protection against partial writes, and it cannot coordinate with another run of the program that claims the same name.

I am moving the writing into a separate file writer that returns Status and Result and keeps cannotWrite. This header will include it. writeBytesFile goes away in favour of that writer's writeFile. writeTextFile becomes a thin wrapper over a new encodeForFile, so callers that write several files together can encode first and fail early on a character Windows-1252 cannot hold. The batch code then needs to move to scratch folders plus name claiming and clear stale leftovers.

Tests should inject failing write and sync calls and check that the earlier file survives and no temporary file is left behind. They should also cover a full disk, a read-only remount, and concurrent claimers.